The startup benchmark compares pravolin-cli against a Qt program that writes one PDF page. It holds the command line to under 2x that floor. But the command line also attaches to the database, and the engine's own attach cost is something every program that opens the database pays. The benchmark can't separate that cost from our own overhead today, so a miss on the goal can't be blamed on either. I want the benchmark to measure the engine's fixed attach cost on its own, outside Qt. It should also report the command line against its floor with that cost accounted for.

Right now `compare` returns a bool. It runs the floor and the program alternately for `kRuns` pairs, after one uncounted run of each. It prints the medians of time and peak memory for both, plus the median of the per-pair ratios. `main` chains the two comparisons with `&&`. So if the command-line comparison fails, the login-window comparison never runs. The numbers are printed and then thrown away, and nothing downstream can combine them.

The need is a third measurement. The PDF floor is a Qt program with no database. pravolin-cli attaches to the database through the client library, and that attachment has a fixed cost we don't control. I'll add a small program, `piso_anexo`, that does a bare attachment with no Qt: attach, read one row, detach. Its floor is the same binary run with `--vazio`, so the process starts and does nothing. Using the same binary for both sides cancels out loader and startup cost. The difference of medians is then the attach cost alone. It needs the database name, which I take from `data::databaseName(data::readSettings())`, the same way the real programs find it. The `piso_anexo` source and its build target still need to be added. That lives in other files, and I need to check it is built next to the benchmark, since the path is built from `applicationDirPath`.

To combine results, `compare` has to return the numbers and not just success. A small `Medians` struct works: an `ok` flag, the program's median ms, and the floor's median ms. A default-constructed `Medians` is the failure value, so the early returns become `return {}`. I thought about putting the attach cost inside the PDF floor program instead. But that would hide the engine's cost inside the floor, and the header comment's "under 2x its floor" would quietly change meaning. Keeping it as a separate printed line makes the decomposition visible.

With both results in hand, the fixed cost is `engine.ms - engine.floorMs`. I print the CLI against the PDF floor plus that cost. I also print the CLI with the cost subtracted, against the bare PDF floor. These use the difference of medians, not the median of paired ratios, which is a bit cruder. That's acceptable for an informational line. If the engine side fails, the combined line is simply skipped.

I also stop short-circuiting. Each comparison now runs whatever the others did, and the exit status is the AND of all three `ok` flags. So a broken attachment still lets the login-window number be reported. If noise makes the fixed cost come out negative, the arithmetic still goes through and the output shows it plainly. I won't clamp it.

The header comment needs updating to describe `piso_anexo` and the reworded goal. The goal becomes: the command line under 2x its floor, or under 2x its floor plus the engine's fixed cost. A check of this should confirm a few things. A failing `piso_anexo` run makes the process exit non-zero without suppressing the login comparison. The combined line appears only when both the CLI and engine comparisons succeeded. `--vazio` really performs no attachment, or the subtraction would undercount.